In the shared control header, the frame ring array is called `slots`, but the header also holds a `clients` array of `ClientSlot`. Readers can easily mix the two up. Rename the frame array so it clearly means frame slots. The memory layout and behaviour must not change.

`ControlHeader` holds `FrameSlot slots[kSlotCount]` followed by `ClientSlot clients[kClientCapacity]`. In this file, `snapshotSlot` reads `header.slots[index]` and takes its sequence with acquire ordering, rejecting odd values. `slotUnchanged` re-reads `header.slots[index].sequence` after an acquire fence. A bare `slots` next to client slots is vague, so I'm renaming the member to `frameSlots`. I'm keeping the index-based access and the seqlock reads exactly as they are. A new accessor would add indirection for no gain, so I won't add one.

This is purely a source rename. The `static_assert`s on layout stay: the member still sits at offset 624, `clients` at 792, and the total size is 1304. Updating the `offsetof` assert to the new name therefore checks that nothing moved. Every other user has to move to the new name together: the publisher in `FrameServer::publish`, the header-corpus test, and the trust test's tamper helper. The existing tests still exercise the same paths. The build failing on any missed reference is the real guard.